The whole-game test of the yearly file check only confirms the first problem each break produces, and it covers a handful of rules. A break that also triggers a second, wrong or missing complaint still passes, and many rules are never broken at all. Values exactly at the permitted limits are only partly confirmed as accepted. The test should break every rule the check enforces and require the full ordered list of problems each break causes. It should confirm that limit values pass, and that a warlord once seen destroyed cannot come back in a later year.

Today the test plays one year, confirms a clean check for year 190, and runs a list of breaks. Each break is a lambda on a copy of the working set plus one expected string. After saving the gun and province files, it patches ",12345," into "40000" if present and compares only `problems.front()` against the expected text. Afterwards it restores only gunsv.ini and Kunisv.ini. A last step appends a second terminator to the log and sets `mei_kessoku[2]` to 101. The weakness is `front()`. A break can produce extra or out-of-order complaints and still pass. Only tian 100 is checked as an allowed value, and record counts, record ids, busv.ini, missing files, unparsable text and lord sharing are never exercised.

I want each break to carry the whole expected list and check it in two ways. The size must match, and each problem must start with "year 190: " plus the listed text. I use a prefix rather than full equality because some messages, such as the unreadable-file ones or "the log does not end", may carry trailing detail I don't want to pin. Each break needs two optional halves. One acts on the world before saving, through `sv_Gun`/`sv_Kuni`, and may also touch `g.shared`. The other edits the written text, since bad numbers, record counts, ids, the log and deleted files can't be expressed through the working set. A small struct with `world`, `text` and `told` fits better than growing the pair. A helper `edit` asserts that the search text is there, so a wrong anchor fails loudly instead of silently testing nothing.

The first break packs the limits together and expects nothing: tian and kessoku at 100, a province owned by 0 and one by the last warlord, and `mei_kessoku` at 0 and 100 at both ends of the array. Its counterpart raises both values on warlord 1 to 101 and expects two problems in order. Giving warlord 1 warlord 2's lord must report the rename and also that warlord 2 shares its lord. Renaming the last warlord checks the far end of the table. Owners 14 and -1 test both sides of the owner range. Losing every province but one gives three cases. Still owning province 1 is a problem, owning none with army 0 is fine, and army 7 is a problem. Lowering `gun_count` by one must report 13 records against 12 and every province that the last warlord owns. That list has to be built from the sound set.

The text edits need care. The 40000 case now plants oversized values in two gun records and one province record, and expects one problem per file. That assumes the check stops a file at its first bad number, which I should confirm. The busv edit inserts ",40000" before general 1's picture name by searching back from the ".2" record marker. Dropping the last Kunisv record and renumbering records 47 and 48 cover count and id. The log cases are two terminators, junk after the terminator, and no terminator. Deleting three files must yield three unreadable lines before the `mei_kessoku` complaint.

State must not leak between breaks. I snapshot `g.shared` and four files, kodarn.log and busv.ini included, and restore all of them after every break. Each break runs on a fresh `YearInvariants(check)` copy so that year 190 memory from one break doesn't affect the next. I also assert up front that warlords 1, 2 and the last are alive, since the cases depend on it.

Finally I use `check` itself to check that a destroyed warlord stays destroyed. I save the all-but-province-1 loss and expect year 190 to be clean. Then I restore the sound files and expect year 191 to report exactly that warlord 1 "was destroyed and lives again".